Reading or writing a very large JSON text cannot be interrupted today. If a user presses Ctrl-C at the console while a huge array or object is being parsed, or a huge block is being written out as JSON, nothing happens until the whole job ends. Long JSON reads and writes should stop promptly on Ctrl-C, as other long natives now do.

JsonReader loops over the members of an array or object, calling item() until no comma follows. JsonWriter walks the cells of a block and calls value() on each. Neither loop ever looks at the pending-interrupt flag, so a Ctrl-C waits until the codec returns. I'll call runtime::halt_point() from both loops, which means including runtime/signals.h. It costs one load when nothing is pending, but I still only check once every 2^16 values, as the lexer and the block set pass do. In the reader the check sits inside the nested member loop, so the count has to span all nesting levels. A per-loop index would miss many small nested containers, so I add a uint32_t values_ member that keeps counting across recursion and simply wraps.

In the writer, the loop index k is enough: I halt when (k & 0xFFFF) == 0xFFFF, so a short block never checks. Halting mid-way should be harmless because the partial result lives only in the reader's members_ or in the writer's text. Whether take_interrupt unwinds cleanly through these objects' destructors still needs a look. A test should interrupt a multi-million-element parse and write and expect a halt with no partial value left behind.